Several source files, this file dialog wrapper and a number of tests among them, are wrapped and ordered in ways that do not match the project's formatting style. Diffs pick up noise and reviews stall on whitespace. Bring the code in line with the formatter's output without changing any behaviour.

In this file, TFileDialog::OpenFileName and SaveFileName break their parameter lists after Caption. The formatter's line limit is wider than that and lets Directory sit on the first line as well, so only Filter wraps, aligned under the opening parenthesis. The bodies stay as they are: each still asks Answer first with false or true for Save, returns Path if Answer supplies one, and otherwise falls back to QFileDialog::getOpenFileName or getSaveFileName.

I could adjust these two signatures by hand. It is better to run the formatter over the whole tree in one pass, because the tests have drifted the same way: over-long lines, lambdas packed onto single lines, an empty constructor body that should be {}, and an include that is out of order. With one pass the layout stays consistent and later diffs stay clean. Since nothing changes but whitespace and include order, no new test applies. The existing suite should build and pass as before, and a formatter check run afterwards should report nothing.